When I import recipes from the command line, a recipe whose dish name is already in kukudat2.txt is always refused. The only fix today is to edit the stored recipe by hand. I want `kukurina --import` to accept `--replace`. With it, such recipes take the place of the stored ones, and the earlier version stays in the history. The usage text should describe the option. `--dry-run` should report what would be replaced without saving anything.

In this file, `without_windows` builds the import options from only two flags, `asked.dry_run` and `asked.replace_unencodable`, and passes them to `import_from_command_line`. The command-line parser is gaining a `replace` field on `CommandLine`. The importer is gaining a `replace` member on its options and sets `row.replace` on every row from it, so the user's single flag counts as the act that allows replacement. What remains here is to pass `asked.replace` through and to document the option in `kUsage`. The braced initializer is positional. I need to check the order of the options struct: it looks like `dry_run`, `replace_unencodable`, `replace`, since `replace` appears to come after the existing two. Getting that order wrong would silently swap two flags.

In the usage text, `--replace` goes between `--dry-run` and `--replace-unencodable`, on both the synopsis line and the option list. Its help says that recipes whose dish name is in the data file replace the stored ones, and that the old version stays in the history. I don't validate the flag here, because the parser already rejects it without `--import`. Tests should cover a few points. `--replace` should reach the importer as true and `--replace-unencodable` should not get mixed up with it. A dry run should count and name replaced recipes without writing. Without the flag, same-named recipes should still be refused.